The test harness that kills and restarts the tunnel service sometimes fails on a loaded machine. The restarted service finds its abstract socket name still in use, because a tool the killed service had just forked still holds the socket. The restart should wait until the name is actually free, so these tests stop flaking.

The restart path in TunneldUnderTest kills the service process, reaps it with waitpid, resets pid to -1, and calls start() right away. Reaping the service does not release its listening socket if a child it had just forked inherited that descriptor and has not yet exec'd or exited. Until then, binding the same abstract name fails and the fresh service cannot listen. So the harness needs to wait for the name itself, not only for the process.

I check by probing. In a loop I create a throwaway AF_UNIX stream socket and try to bind the name; success means the name is free, and closing the probe releases it again. I cap the wait at 10 seconds and sleep 20 ms between tries. I only do this when pipe starts with '@', the abstract-namespace form: the address gets a leading NUL and the rest of the name, and its length must be exact because abstract names are not NUL-terminated. Other names I leave alone. If the deadline passes I just return and let start() report whatever failure follows.